The transfer tool currently fails a transfer with error 6020 whenever the device's answer to the finalising write differs from the value written. What devices put in that answer is not defined, so a transfer can fail only because of how a device answers. Only a missing answer should fail. A different answer should be recorded in the exchange log as a warning.

Right now vFinalize writes 0x01 to FT_FINALIZE. It calls vFail(6010) when the answer is empty and vFail(6020) when the answer is anything other than the value written. The comment there assumes a device echoes 0x01 once it keeps the file, but that content is not defined across devices, so 6020 fails transfers on how a device phrases its answer. I keep the 6010 branch and replace the 6020 failure with a log line through pCommunicator->vAddLogLine. The line shows the answer as hex and the value written as [\01], which keeps the difference visible without judging it. The 6020 text in strGetTransferErrorText goes as well.

The cost is that a refused incomplete file now exits 0. The device's own verdict (REJECTED) still shows that no file was stored. So the fault matrix row lost_on_every_pass expects exit code 0 with no error text and a REJECTED verdict. The success check becomes "stored + rejected equals 1". A new tool test loses a block, expects exit 0, the warning text showing [\00], REJECTED in the simulator output, and no stored K.BIN.